A step has no way to ask for the repository's uncommitted changes and untracked files in its prompt. Step authors want to set this in a step's front matter, with a `working_changes` key that accepts true or false. Today the key is silently ignored, so the agent cannot see work that has not been committed yet.

Today `read_front_matter` reads `interactive` only when the value is a boolean. It also reads `directions`, falling back to `direction`. Any other key but `mode` is dropped. `step_named` then copies the directions, mode, body and interactive flag from `StepText` into a `Step`. For `working_changes` to reach the gathering code, both structs need an optional boolean field. The reader should parse the key exactly as it parses `interactive`: accept it only when the YAML value is a boolean, so a string like "yes" leaves the field unset rather than guessing. Keeping the field optional matters. An absent key can then differ from an explicit false, and the request's own `working_changes` setting can override the front matter.

`step_named` has to pass the new field along in the aggregate, after interactive, in declaration order. Tests should pin down three cases: true and false are read, a missing key stays unset, and a non-boolean value stays unset.